The file-system helpers header used by loaders and the editor says only that it holds helpers. Across the files underneath it, the rules that keep saves, moves, readers and the sweep of leftovers from tripping over each other are never written down in one place. Those rules are: who holds what lock and for how long, when a name may be taken away, what a reader may see, and what a save may read. Anyone adding a new way to read, write, move or tidy has to rediscover them. We want the header to state these rules plainly, and to say where each mechanism and its tests live.

Right now the header opens with a single line, "File-system helpers used by loaders and the editor," and then goes straight to its includes. Everything that makes the helpers correct together is implicit, spread across whichever sources implement saves, moves, reads and the sweep. Someone reading the header learns nothing about how saves and readers must agree on flocks, how long a save keeps its exclusive hold, or why a move compares size and change times before removing its source. Anyone adding a new operation could easily break one of these agreements without noticing. That is the gap to close.

I want the rules stated once, in the header every caller already includes, and stated as obligations rather than as descriptions of one function. I'll group them into four. The first is who holds what, from when to when: atomicWrite's exclusive hold from its HeldFileCheck until takeHold, a move's hold on the file a link leads to, the shared holds of openForReadingWhole and keptCopies, the maker's hold on its temporaries through newTemporary, and a first save's hold on its placeholder. The second is when a name may go: only under the hold on what it names, after a last look. The third is what a reader may see: never a partial file, and never a placeholder, which every reader refuses as FileError::saving. The fourth is what a save may read: its own names, and never a whole folder except at the listed moments such as takeAwayAbandonedWritesOnce.

I could put these notes in each implementation file instead. I'm not doing that, because the rules are cross-cutting. The sweep's rule only makes sense alongside the temporary maker's rule, and a placeholder's rule only alongside the reader's refusal. One place read before adding anything is the point. The header also gets a small map from each mechanism to its source under platform/foundation/files/ and to the test that reaches it. That keeps the instruction "give each way a test" concrete and points to the fault points in filecalls.h.

The edge cases I need to word carefully are the ones people get wrong. When nothing exists yet, nothing is held, and the new file may only go where nothing appeared meanwhile. On systems that can neither rename-without-replace nor link, the placeholder is an empty file with only the owner's write permission, and a whole-file reader waits on it as it would on a save. A move's source goes only if it is still the same file, with the same size and change times, as what was copied.

This change is text only, so behaviour does not change. What still needs a look is whether every name I cite actually exists as written and matches its behaviour: isPlaceholder, newTemporary, takeHold, HeldFileCheck, the source files and the test files. Any test additions belong with the mechanisms, not with this header.